Today the single witness file given by `local-fpath` is always proved on CUDA device 0, even when other devices have idle provers. The request is to let the engine prove that file on whichever prover is free, so one busy device does not hold it up. The header documentation should say so.

At present the doc comment of local_generator says the `local-fpath` witness is proved on device 0, and the generator calls local_proof with a hard-coded 0. The C API does the same. That ties every single-file proof to one GPU: the proof is run on device 0 even when another device's prover is free. The directory batches keep their explicit per-worker device indices, since there worker i is meant to run on device i.

I'm adding a sentinel, kAnyDevice (-1), that a task can carry instead of an index. The pool then hands it any free prover, and BlockProver::process writes its own device into the task before validating it. A separate flag is the other option, but the sentinel keeps ProofTask's int field and makes the existing range check cover it once resolved. local_proof's comment has to say `device` may be kAnyDevice, and the generator and the C API pass it. Tests should pin two things. A kAnyDevice task ends up with a real device written back. A task naming a device waits for that device's prover rather than taking another one.